The BMP info-header field offsets are written out as bare numbers in several places. The reader has its own list, the test support namespace has another, the packed-DIB tests use literals like 14 + 8, and the ICO malformed-input cases compute fields from the embedded image start with magic addends such as kIcoImage + 4. Any slip between these copies goes unnoticed. The offsets should come from one shared description of the BMP layout, so that every reader, writer and test names the same fields.

In the malformed-input test table, the ICO offsets come from kIcoImage, which is the start of the embedded BITMAPINFOHEADER, plus hand-written addends: 8 for height, 14 for bit count, 16 for compression. Case 62 goes further and writes kIcoImage + 4 inline for the width, with no named constant at all. These addends are BITMAPINFOHEADER field positions, the same ones that now live in render/bmp_format.h as bmp::kBiWidth, kBiHeight, kBiBitCount and kBiCompression. The reader and the other test helpers are moving to that header too. Leaving this file on literals would keep a second, unchecked copy of the layout.

So I define kIcoImageHeight, kIcoImageBits and kIcoImageCompression as kIcoImage plus the matching bmp:: field. I also add kIcoImageWidth so case 62 reads by name. Since the values are meant to be unchanged, every existing case should still corrupt the same byte and expect the same failure. The new definitions only hold if bmp::kBiWidth is 4, kBiHeight 8, kBiBitCount 14 and kBiCompression 16, which is where the old literals pointed. I need to confirm that in bmp_format.h.

I use the info-header-relative kBi* fields here, not the file-relative offsets in the test bmp namespace. An ICO image has no 14-byte file header, so the file-relative offsets would land on the wrong bytes. The bmp:: name must resolve to sw::bmp and not to sw::test::bmp, which probably has no kBi* members, so the header has to be included in this file or come in through the support header. The cases themselves are the test: 61 through 64 should still give kBadHeader, kTooLarge and kUnsupported.